The project's input unit system is held as a bare integer. Writers, readers, dialogs and tests each know on their own that 0 is Imperial and 1 is SI, and they clamp odd values by hand. The unit system should be a real type that names its values. The project file format must stay byte-for-byte the same.

Today ProjectFileBytes writes record.InputUnits straight as an Int. ReadProjectBytes reads an int and then forces anything other than 0 or 1 back to 0. That check is the only thing that keeps a corrupt or future value out. Once InputUnits becomes a UnitSystem enum, the file code needs one place that maps between the enum and its on-disk number. The writer goes through UnitSystemNumber and the reader through UnitSystemOfNumber. That helper then owns the fallback for numbers out of range, so the inline clamp here goes away. I should check that UnitSystemOfNumber really maps unknown numbers to Imperial (0), as the old code did. I prefer this to a static_cast at each site, because a cast would let bad file values become enum values that don't exist.

Other code changes with it: the dialogs index their radio buttons by number and convert at that edge, NewProjectUnits and ConvertTargetUnits become typed, and the test helpers print numbers. Tests should pin two things. The golden file still round-trips byte for byte with InputUnits written as 1 for SI. Reading an out-of-range value yields Imperial.